Older books keep the lock passwords and the reminder answer as clear text. Upgrading should turn them into hashes. Anything deleted or replaced in the data file should be overwritten, not left readable in free space. That matters whatever SQLite build the program runs on.

Today `openOrCreate` opens the database and reads `application_id` and `user_version` before it writes anything. `upgrade` then runs, in one transaction, the SQL statements of every step whose `toVersion` is above `fromVersion`, sets `user_version` and commits. A step can only be plain SQL. Hashing the stored passwords needs code: read each `user` row, skip values that are empty or already hashed, and write the rest back. So each `Schema::Upgrade` probably gains an optional callable that takes the `Store`. I call it after that step's statements, inside the same transaction, so a failure rolls the whole upgrade back. Steps without it behave as before.

Hashing in place still leaves the old clear text in freed pages unless SQLite overwrites them. That holds whenever a tenant's details are deleted or a mail password moves to the desktop's secret store. `secure_delete` is a per-connection setting, so I turn it on at every open, not only during an upgrade. I put it before the header reads. It should not write to the file, so a foreign or damaged file probably still stays untouched, but that needs a check. A test should restore the old fixtures and search the resulting file's bytes for the old clear secrets, expecting none.